Indexes or caches built over a chart's object collections (for example, lookups of Gantt items by row) cannot tell when the collection has changed: through adds, removals, clears, reordering, or an item moving to another row. They go stale or must be rebuilt every time. Collections need a cheap way to reveal that they changed.

Today the collection class holds its objects in a vector plus a case-folded key map, and it has fields such as BatchMode and LastRemovedIndex. Nothing tells a consumer whether the contents are still what they were when an index was built over them. I want a change stamp: a quint64 that each collection carries and reassigns on every mutation. A stamp drawn from a single global counter is better than a per-collection counter. A per-collection count starting at zero could repeat across a destroyed and recreated collection, or match between two collections, and a cached index would then wrongly look valid. So each new collection takes its first stamp from nextChangeStamp() too.

Some changes are invisible to the collection, such as a Gantt item changing its row. For those I expose m_TouchChangeStamp() so the owner can declare them. I still need to call it from every add, remove, clear and sort path in the implementation file, including the batch-mode paths, and to define nextChangeStamp(), probably with an atomic counter. Tests should check three things: the stamp changes after each kind of mutation, two fresh collections never share a stamp, and the stamp stays the same across read-only access.